The device-info gathering test for failed queries covers only the model, manufacturer and session-state queries. It says nothing about the signal-strength, per-RAT signal-strengths and serving-network-capability queries. Those failures should each be reported at error level while gathering carries on. The single-reading signal-strength query should also be retried a bounded number of times before giving up, so that one bad reading cannot stall or silently skip the device evaluation.

Right now FailedQueriesAreReportedOrSkippedAndTheGatheringGoesOn injects faults only into GetModelID, GetManufacturer and GetSessionState. It checks the empty model-id line, the manufacturer error, the three GetSessionState calls and the single retry and final failure messages. The signal queries run during the same gathering, but no test makes them fail. So nothing pins down what they log, or that the signal-strength read retries a bounded number of times instead of looping or giving up at once. I want GetSignalStrength failing "always", GetSignalStrengths failing once, and GetServingNetworkCapabilities failing "always". I'll add these to the same fault profile rather than writing a new test, because the point is that gathering keeps going past every failure in one pass.

The test should check each final error line at kTraceLevelError, streaming the line text into the failure message so a miss says which one it was. It should also count exactly how many "waiting, and will try again" messages appear. I'll tie that count to CVeskSDK::kSignalStrengthAttempts rather than a literal, so the retry budget lives in one place in the SDK wrapper. That constant, and the retry loop if it isn't there yet, still needs checking. I should also confirm the serving-capabilities message really prints "(1)" without "rc =". The existing session-state assertions stay exactly as they are.